The sign picture on the result window and the night-sky picture on the main window are rendered once, at the pixel density of the screen they first show on. When the window moves to a screen with another density, the picture stays at the old resolution and looks blurry or oversized. The pictures should stay sharp on every screen.

Right now frmResult::ShowPicture renders the SVG through RenderPicture, using picRashi's size and devicePixelRatioF() at call time. It puts the result on a plain QLabel as a pixmap and bumps pictureDecodes_. frmMain::BuildPicture does the same for main.svg. Nothing renders the picture again when the device pixel ratio changes, so a move to a display with another density keeps a pixmap sized for the old one. I want a QLabel subclass, SharpPicture, that holds the resource path through SetResource and re-renders itself when its screen's density changes. Putting this in the widget rather than in each form stops frmMain and frmResult from each keeping their own screen-change handling.

The decode counter has to move into the widget too. Otherwise the count would miss density-driven re-renders. So PictureDecodes() becomes an out-of-line call that returns picRashi->Renders(), and its comment now says a move to a screen of another pixel density adds one decode. The header needs a SharpPicture forward declaration. It can drop the int member. The widget also has to skip re-rendering when the window moves to a screen with the same ratio, or it would inflate the count. Tests should pin down that loading gives one decode and that a density change gives exactly one more.